When a job-panel menu command arrives and the panel it needs is not available, the main frame still tries to run the command itself. It should instead leave the command to any other handler that can deal with it, so those handlers get a chance to respond.

In BindJobCommands, the frame walks the panel command table and, for each row except the two total-station transfer commands, binds a wxEVT_MENU handler that calls RunPanelCommand unconditionally. The matching wxEVT_UPDATE_UI handler already uses CanRunPanelCommand to enable or disable the item, but a menu event can still arrive when that answer is false. The frame then consumes the event, so nothing else in the handler chain gets to see it.

The smallest fix is to check CanRunPanelCommand inside the menu handler and call e.Skip() when it is false, so wxWidgets keeps looking for another handler. I prefer this to removing the Bind, because the command should still run whenever its panel exists. A test should fire one of these command ids while its panel is missing and check two things: RunPanelCommand is not reached, and the event goes on to the next handler. It should also confirm that the normal case still runs the command.